The value-mapping tests need several copies of the wizard running at once as separate processes, to check that one value gets one code within a run even when copies share the mapping file. Today the test binary can only start itself as an import child, so those cases cannot be written.

Right now the test executable's main checks whether argv[1] is "--import-child". If it is, main skips InitGoogleTest, builds the QCoreApplication and EngineStartup, and hands the remaining arguments to importChildMain. Otherwise it runs RUN_ALL_TESTS. The new value-mapping tests start copies of the wizard with "--mapping-child <ini> <value> <count> <code> <occurrences> [pause]". So main has to recognise that flag as well and send app.arguments().mid(2) to a mappingChildMain defined in the value-mapping test file.

I'm keeping the same pattern: one more forward declaration and one more flag check. A general table of child modes would be more than two cases need. Both child modes have to skip InitGoogleTest so that gtest does not parse or reject the flag. Both still need QCoreApplication and the engine modules. I'm renaming `child` to `importChild` so the two flags read clearly side by side. A test should show that a copy started with the mapping flag runs mappingChildMain, and not the suite or the import child.